Two things in a scan run behave badly today. First, pressing Stop after hashing has finished, while the results are about to open, throws the finished work away. No results window opens. Stop at that point should just close the progress sheet and show the groups that were found.

Second, the date-kind pop-up used with "Scan last import" treats "Created" as a retired leftover. It should be a real choice. Each of Captured, Created, Added and Both must scan exactly the files whose date of that kind falls in the chosen period, across plain folders and photo libraries.

Right now a Stop during the results delay counts as a cancelled scan. StopDuringTheResultsDelayShowsNoResults pins that down: it expects Outcome::Stopped, an empty controller.result->arrGroups, and no results window. By the time the delay runs, hashing and grouping are already done, and progressCircular has reached 100. Dropping the groups then only wastes the user's wait. I want Stop in that window to finish the hand-over instead: the outcome becomes Results, the one group of the test scan is shown, and the add-images sheet is closed. I could disable the Stop button during the delay. But a user who clicks it there wants the sheet gone, and showing what exists is the honest response. So the test keeps clicking Stop and now expects results.

The follow-up test, AScanStartedRightAfterAStopInTheResultsDelayRunsToItsResults, assumes the first run stops. It now has to assert that the first run ends in Results, and I rename its variable to match. The point of that test stays the same: a second scan started right away must still reach its own results and must not be caught by whatever the first run's delay left behind. That is the edge I most want to keep covered.

For the date kinds, the companion MainViewController tests already move "Created" to second place in the menu. There, the stored value 2 maps to index 1, and the pop-up must be wide enough for every title. What has been missing is a check that each label actually drives the scan filter.

I build one fixture that tells the kinds apart. It is a folder with two photos written today. One gets an EXIF DateTimeOriginal in 2021, set through ImageSourceFixtures::editMetadata. The other has no capture date. Next to it is a synthetic Photos-store library, created with LibraryTestLibrary, whose one item was written to disk today but has created and added dates in 2021. I turn on btnScanLastImport and pick period item 0, which the case comment calls "Today".

The expected results for each kind:
- Captured scans nothing, because the only capture dates are in 2021 or missing.
- Created scans all three files, since they were all written today.
- Added scans the two folder photos but not the library item, which was added in 2021.
- Both also scans nothing with this data.

Why the folder photos count as added today is probably down to how the reader treats files outside a library. I pin the observed sets rather than guess at the rule.

The test picks the menu action by its localized text, not by index. That way it keeps working if the menu order changes again, and it confirms that the button's title shows the chosen label. After runScan, the file names in the session's arrImagesContent are sorted and compared with each case's expected list. It is a parameterised suite whose names come from the case name. To build it I need three includes: the PopUpButton header for itemMenu and itemAtIndex, the image-source fixtures, and the library reader's test library source compiled into this binary. Since that source is included directly, it probably has to stay free of its own main function and of anything else that would clash with this binary's own definitions; I need to check that.